When the platform layer refuses a mode change on a folder or file it creates, the base library's monitor and audit trail never hear of it. This happens on a file system that keeps no modes, or when a chmod fails outright. Operators need to see both cases: the "no modes" case once per run while the work still succeeds, and a real failure worded as a failure.

The platform layer applies modes when it makes folders and copies. It can tell two refusals apart. One is a file system that keeps no modes, where the folder or copy is still made. The other is a mode change that fails the call. The base library, though, gives the platform no way to report either, so nothing reaches the monitor. The platform sits below the base library and must not depend on it. So the platform exposes a notice hook, plat::SetModeNotice. The base library installs a callback at static-initialisation time through a global initialiser, so anything linking it gets the wiring without an explicit init call. The callback receives the path, the errno value and whether the call failed. It formats one of two Portuguese messages into a buffer sized to MsgMonitor::texto, then writes the text to the monitor with GravaMsgMonitor and to the audit trail with GravaAudit under kCodAuditTexto. If snprintf returns nothing usable, it skips both.

Snprintf truncates long paths to the buffer size, so strlen rather than n gives the audit length. The once-per-process limit for the "no modes" case is probably enforced on the platform side and still needs a look there. A test should force EPERM on several mode changes through the platform's test hook. KS_MkDir and KS_CopyFile should still succeed and leave exactly one monitor message. A forced EIO should make KS_MkDir fail, and the monitor should then carry the "falhou" text with error 5.